When an imported script body has no command line, the importer fills command 0 with code 0 ("null") as the only command. Today it warns about this only when the script already existed in the level with commands. A new script, or one that had no commands, gets the fill-in without a word. The user is never told that the text lacked commands and that a command was made up for them. The warning should appear whenever this happens, unless the text itself asks for the exporter's "null" line. The editor's script analysis should report the same thing.

In ReadScriptBody, when the body counted no commands, command 0 is set to code 0. The "has no command line" warning is raised only if slots.commandCount > 0 and no "null" line was written. The comment there says the aim is to flag commands being lost. That misses every case where a command is invented rather than lost: a new script, or one whose slots were already empty. I think the warning should report the fill-in itself, not the loss. The user wrote a body without commands and got one they never wrote. So the condition becomes just !nullLine, and the comment should say that a new script gets this one command too.

I considered adding a separate message for new scripts, something like "a null command is added". But the existing wording already fits both cases: "command 0 is set to code 0 ("null") and is the only command". One message keeps the importer log and the analysis findings matching, and the analysis tests already say the findings are reported "as the importer does". The exemption for an explicit "null" line stays. An export/import round trip writes that line for scripts whose only command is null, so those must stay quiet.

Edge cases: a script left open at the end of the text, or one ended by a bare "end", now gets this warning next to its structure error. Both findings are placed on the header line. A header that appears twice, where the later body has "commands:" but nothing under it, now warns on that later header's line. An ambiguous header naming "Door" without commands now warns after the ambiguity warnings for the same body. The warning is raised at the end of the body read, so it comes after those.

Several tests change as a result. EveryCommandKeywordSurvivesExportAndImport expected no warnings. The fixture has six empty scripts, and exporting writes them without any command line, so the test should now expect exactly six warnings, each containing "has no command line". The Chest/Well test is renamed, and Well now gets its own warning at line 5. KindsKeepNamesApart gains a warning for 'Later' at line 18. AmbiguousNamesUseTheFirst gains one for 'Door' at line 1.

On the analysis side, some tests used empty bodies only to test something else, such as naming or ambiguity. Those bodies get a "gameover" command so they stay free of this noise. The counts test should pin down that a body without commands warns for a script the level already has and for a new one alike. The structure test should show the warning sitting next to the missing "end script" error.